On the device search page, a keyboard or screen-reader user has a hard time. Tab stops on the step indicators, which do nothing. The device list has no spoken name. The skin buttons are unnamed. Focus order does not follow the page. The search page should be as usable without a mouse as the other wizard pages.

The search page builds its step indicators as CPTButton instances. They only show where the user is in the wizard, yet by default they take Tab focus, so a keyboard user lands on controls that do nothing. The device list, m_list, has no accessible name, so a screen reader has nothing meaningful to announce. The skinned pages are getting accessible names and a reading-order tab chain through the helpers on CSkinnedPage. This dialog derives from QWidget instead, so it does not get that for free.

I set Qt::NoFocus on each step button. Tab then skips them, but they stay in the accessibility tree. I give m_list a descriptive name. Then I call Skin::NameSkinButtons directly with Skin::Locate as the page's own step, and Skin::SetTabOrder with scan, list, connect as the content. That way this page follows the same order rule as the skinned pages without being rebased onto CSkinnedPage. I place these calls before OnInitDialog, as the other pages do. A test should check that Tab from m_scan goes to m_list and then to m_connect, and that no step button can take focus.